Curves exported from the command line carry fewer columns than the same curve exported from the GUI's curve tools. The CLI CSV lacks the spot readout's quantities for the curve's kind. Exports should match whichever way they are made, so scripts and users can rely on one file layout.

Right now TCurveExport::Write resolves the trace and, when a calibration record exists, fills in the calibration date. It then calls WriteTraceFile with just the path and the trace, so no extra columns get written. The GUI path in TCurveTools::Export already passes an extra-column vector, but its ExtraColumns callback takes no arguments. So the columns cannot depend on what kind of curve is being exported. The fix is to put the spot readout's column set, keyed by TTraceKind, in one shared place, uSpotColumns, with SpotReadoutColumns(kind). Both front ends then call that.

I'm choosing a shared function over copying the GUI's column list into the CLI because two copies would drift apart. This means the ExtraColumns signature changes to take the kind, and TForm1::FormCreate wires it to SpotReadoutColumns. A kind with no spot quantities should probably give an empty vector, so the output stays as it is today. Tests should check that the GUI and CLI write identical headers for the same trace kind.